When the MQTT connection fails, the publisher forgets which status and config messages it sent itself, so after reconnecting it probably no longer recognises them as its own. The failure reason can also name the wrong system error. Both should hold across failures: its own messages stay known, and the reason reflects the real error.

In Main, errno is read only inside the branch that handles a failed mosquitto_loop. Between the loop and that read, the code may call Connected() and SendDiscovery for every node, and any of these can make system calls that overwrite errno. BrokerFailure then gets a value that may not belong to the failure. I will capture errno as the very next statement after mosquitto_loop returns, before anything else runs, and pass that saved value on unchanged. The branch keeps the same condition and arguments; only the moment of the read moves.

In Failed, ownMessages is cleared along with the connection. Unlike unwritten QoS 0 reports, the status and configs are still the publisher's own after a reconnect, so I will stop clearing the set and say so next to the existing QoS comment. I still need to check how ownMessages is keyed and whether entries for removed nodes are dropped elsewhere, so the set cannot grow forever. A test should force a broker failure, reconnect, and check that the publisher's earlier status and configs are still treated as its own. A second test should check that the failure text reports the errno set by the loop, even when discovery runs on that same turn.